In an editable grid, a cell in a list column ("Interno|Esterno") is edited in a bare list laid over the cell. The list hides the cell's current value, so the user cannot see what the cell holds. Closing the list without choosing an item also raises AfterEdit and moves on, as if an edit had been made. The cell should instead behave like a real drop-down. The cell keeps showing its value and the items open just below it, with the current value highlighted. Only a click on an item, or Enter on the highlighted item, should change the cell. Escape, Tab, or a click elsewhere should leave the value alone and raise no AfterEdit.

Today the delegate's editor for a list column is a plain QListWidget placed over the cell. In edit, the grid connects itemClicked to CommitEdit. Arrows move the list's current row, and whatever is current when Enter commits becomes the cell's text. A cell whose text is no item opens with nothing current. Enter then commits nothing new, but the grid still reports "after" and moves down, so an edit that finished nothing looks like an edit. I want an editor that sits on the cell and shows the value, plus a popup list anchored at the cell's bottom edge. It should emit one signal for a real choice and another for a dismissal. The grid connects the choice to CommitEdit. It connects the dismissal to CancelEdit, queued so the popup can finish closing first, and then tells the editor to drop.

commitData also has to skip a list that was only opened and closed. The delegate's comment and the header comment have to describe the new behaviour: the arrows move the highlight, Enter chooses the highlighted item, and a closed list with no choice raises no AfterEdit. Several things need tests. The editor's geometry should equal the cell. The list's top should be one pixel below the cell's global bottom. The current value should be highlighted. Escape or typing should leave the text and log only "before". A click on an item should store that item, including through a form that saves resource rows. Other tests that looked for a QListWidget probably need updating too.